Text searches on titles, original titles, taglines, medium titles, person names and keywords currently have no index behind them. Every search has to scan whole tables, which gets slow on large collections. New databases should carry a text index that finds rows by fragments of their text. It should ignore case and accents and stay in step with edits. Re-Index should be able to refill it if it ever drifts.

Today sqlNewDatabase builds a new collection from the tables, the secondary indexes, the generators, each entry in AddedIndexes, and then the extended movie view. Nothing in that script holds searchable text pieces. I plan to keep the text index in its own unit: a SEARCH_TEXT table of three-character pieces with a UNICODE_CI_AI collation, a procedure that adds a text's pieces, and one trigger per indexed table. The schema file then only appends TextIndexSchemaScript to the new-database script. I put it after the indexes and before the view so the base tables already exist when the triggers are created. I chose triggers over maintaining the index from application code because every writer goes through the engine, so the index stays current without touching each save path.

The triggers and the Re-Index rebuild look rows up by key, and they probably delete and re-read rows by keyword and person id. So I am adding an index on KEYWORD (KEYWORD_ID) to the secondary indexes, and a descending PERSON_ID entry to KeyIndexes next to the existing MEDIA and MOVIE ones. Existing databases still need the index created on upgrade, and that upgrade path needs a separate look. A test should check that a fresh database contains SEARCH_TEXT and its triggers. It should check that inserting, updating and deleting a movie, medium, person or keyword row changes the pieces accordingly, and that texts shorter than three characters add nothing. It should also check that RebuildSearchIndex restores the table after the pieces are cleared.